Fault schedules that pull a simulated cable can interfere with each other. When a schedule's simulated line loses its master, the system may give the freed device name to a line opened later, possibly another schedule's device running alongside. A tool in the first schedule that reopens the old name then talks to and changes the wrong device, which corrupts that other run's results. Each schedule's line names should stay reserved until the schedule ends, so a reopened old name leads to a dead line. Also, an end-of-run read back against a device that never answers again should not stall the schedule for as long as it does now.

RunFaultSchedule sets up a target device, and optionally an `other` device, each exposed through a simulated serial line reachable by DevicePath(). An Unplug step closes the line's master. Once every end of a pseudo-terminal is closed, the kernel is free to hand that name to the next line anyone opens. With schedules running side by side, that next line can be another schedule's device. Code in this schedule that reopens the path it knew, such as a retrying tool or the window driver, would then reach a foreign device and write to it. The fix is to keep one end of each name open for the whole schedule, so the name is never free and reopening it reaches a dead line.

I'll add a small RAII holder that opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, then closes it in its destructor. It is non-copyable so the descriptor is closed only once. O_NOCTTY keeps the test process from gaining a controlling terminal. O_NONBLOCK keeps the open from waiting on the line. If the open fails, the descriptor stays negative and the destructor skips it. I construct it right after the devices exist and before the first HoldingOf snapshot, for the target always and for `other` only when present. A unique_ptr covers the optional case. Because it is a function local, it lives until RunFaultSchedule returns. Holding the name from inside the process seems better than retrying or checking names, since nothing else can then reuse it.

With the old name now a dead line, the end-of-run read back waits on a device that may never answer again. So I'll cut kEndMs from 15000 to 8000 to bound that wait. kFindMs stays as it is. A test should run two schedules at once with Unplug steps and check that neither device's holding changes because of the other's tools.